The motion pages each build their own "Add Axis" selector button by hand: image, centred caption and frame and hover handlers. They also each guard their move snapshot with a bare mutex and copy it in and out by hand. This page repeats both patterns almost word for word. Fixes and behaviour changes therefore have to be made in several places, and they drift apart. I want the linear interpolation page to share one definition of that button and one way to publish and read the snapshot. The button must look and act exactly as it does now, and the background repeat worker must still read a consistent snapshot.

Today buildControls creates imgMoveAxisSelect as a PageImage from the BMP_MOVEAXIS_SEL strip at 97×25, moved to (290, 184). It lays lblMoveAxisSelect over it with the text "Add Axis", centred and transparent to mouse events. It then wires the handlers itself. OnLeave and OnUp paint frame 2 or 0 depending on whether the current axis is selected in Sel. OnDown paints 3 or 1. OnHover always draws HoverOutline. OnClick calls OnMoveAxisSelectClickFrom(true). The P2P and return-to-home pages carry the same block. P2P differs in reading SelMx rather than Sel and in gating the hover outline on MultiAxisMode, and the home page differs only in position and caption. The snapshot side repeats too. The worker lambda in FormCreate, refreshSnapshot and StartLinearMove each take a std::lock_guard on snapLock_ and copy snapshot_ in or out.

For the button, I am moving the construction into TMotionPageBase as BuildAxisSelectButton. It takes the two out-references, the position, the caption, a "selected" predicate, an optional "outlined" predicate and the click action. The only real variation between pages is the selection source and whether hover is conditional, so an empty outlined function means "always outline". That keeps this page's behaviour. The helper's lambdas capture the image pointer rather than the form, and it keeps the object names imgMoveAxisSelect and lblMoveAxisSelect and the 97×25 label rectangle at the given point. Geometry and anything that looks up those names should be unaffected. The base file needs PageControls.h for pagecontrols::label.

For the snapshot, I am replacing the mutex-plus-value pair with SnapshotSlot<MoveSnapshot>. Callers then just call Get() for a copy and Set() to publish. Copying out under the slot's lock before calling RunLinearMove keeps the important property: the move runs on a private copy, not while holding the lock. Probably Get copies under an internal mutex just as the old code did, but I need to confirm that in the slot's definition. refreshSnapshot still builds the snapshot via TakeSnapshot outside any lock and moves it in. Headers drop the member mutex and the include of mutex, and declare the slot instead. The P2P and helical pages get the same treatment.

Edge cases to watch. Sel can be null or CurrentAxis invalid, and the selected predicate must still short-circuit to false, giving frames 0 and 1. OnUp must still share OnLeave's behaviour. The worker may read before the first refresh has run, and that should yield a default-constructed snapshot as before.

A test should check the button at (290, 184) with caption "Add Axis". It should cover frames 2/0 on leave and 3/1 on down by selection state, an unconditional hover outline on this page, and the click routing to OnMoveAxisSelectClickFrom(true). It should also check that a snapshot set is what a later get returns, and that concurrent set and get from the worker thread never see a torn value.